The payment-entry grid on the "Freight Bill Payment Authorization" screen is wider than it should be. Its columns take too much horizontal space, so the grid probably doesn't fit the dialog cleanly. The columns should be narrower so the whole grid fits, while every column stays readable.

In paymentEntryTemplate, the grid columns are fixed at Vendor 140, Freight Bill 90, CL Pro# 90, BOL # 80, Invoice 100, Proj Amt 70, Pay Amt 70 and Date 80, plus a hidden RECNO of width 0. Together that is 720 for the visible columns. This is probably more than the entry dialog comfortably allows, which could push the grid past the dialog edge or force a horizontal scroll.

I'll trim every column except Date and leave Date at 80: Vendor to 120, Freight Bill to 80, CL Pro# to 85, BOL # to 75, Invoice to 90, and both amount columns to 65. That gives 660. It is a small shrink spread across the columns, so no single header or value gets clipped badly, and it is simpler than rearranging the dialog layout. RECNO stays at width 0 and hidden. I still need to check whether the dialog width set elsewhere in the template matches the new total. A layout or screenshot check should confirm that the grid fits without scrolling and that the headers stay legible.